The time-entry dialog opened from a run screen should work with whichever run screen opened it. Today a dialog can act on the single-machine run screen even when the multi-machine run screen opened it, so times and results land on the wrong screen.

Several run dialogs still reach the run screen through Forms::get<frm_S_dayReport>(). The worker picker and the lot pickers do this, and TimeDialog probably does too wherever it touches the run. That always returns the single-machine screen. Now that a multi-machine run screen shares the same controls through a common base, that lookup is wrong whenever the multi-machine screen is the one that opened the dialog. The sibling dialogs are moving to a reference captured once at construction from the shared base, taken from its dialog opener or lot-picker opener. I'll do the same in TimeDialog: include the shared run-screen header and initialise a run_ member from the dialog opener.

Capturing the reference in the constructor means the dialog is tied to the screen that was current when it opened. A later focus change won't redirect it. Re-fetching through Forms on every use would keep the single-screen assumption alive. The header needs a run_ reference member declared ahead of refusal_, so the declaration order matches the initializer list and avoids a reorder warning. Every remaining Forms::get<frm_S_dayReport>() use in this file must go through run_ instead. A test should open TimeDialog from the multi-machine screen and check that the confirmed time reaches that screen's labels. It should also check the single-machine case still works.